The tone stage offers only one stretch today: the catalogue's plain Stretch. Users want two more ways to spread a picture's grey levels, both measured from the picture's own data pixels. The first is a percentile stretch, with optional LOW,HIGH percentiles that default to 0.5,99.5. The second is histogram equalisation. Both should work from the converter (`--percent-stretch[=LOW,HIGH]`, `--equalize`) and as driver open options (`PERCENT_STRETCH`, `EQUALIZE`). The three stretches work on the same stage, so at most one may be on. Turning one on from the menu must turn the others off, and malformed percentiles must be rejected with a clear message.

Right now the option tables hold two kinds of rows. `kOptions` holds the display options and `kLevels` holds the two tone levels, brightness and contrast. `SetMenuOption` handles a `ChainFlag` row by writing the flag directly, so nothing relates one flag to another. That was fine while Stretch was the only stretch. Once there are three, setting one flag blindly can leave two stretches on together, and the tone stage cannot apply both.

I could add the new switches as more rows in `kOptions`, but those rows are plain booleans. The open option list emits them as "boolean" with a default of NO, and the converter registers them as `no_argument`. The percentile stretch also needs a value. So I am giving it a third small table with the same style: a flag pointer into `DisplayOptions`, a `takesPercentiles` bit, the converter switch name, the open option name, and the help text. The converter and the driver can walk this table the same way they walk the other two. The help text for the percentile stretch breaks its lines with '\n' for the converter's output, so the XML escaping in the open-option code has to turn newlines into spaces.

Mutual exclusion goes in one place, a `SetChainFlag` helper. When a stretch flag is turned on, it clears all three stretches and then sets the requested one. Turning a flag off, or setting any flag that is not a stretch, only touches that one flag. `SetMenuOption` routes `ChainFlag` rows through this helper, so a menu Stretch clears the picture's own stretches. The command-line and open-option parsers set flags directly and can end up with several stretches on. For those, a `StretchesChosen` count lets them reject the combination instead of silently picking one. The open-option side throws "STRETCH, PERCENT_STRETCH and EQUALIZE exclude each other". The converter side still needs the same check.

`ParsePercentiles` requires exactly one split at the first comma, and each side must be a complete `std::from_chars` double with no trailing text. Each value must lie in 0 to 100 inclusive. I write that range test as a negated comparison so NaN fails it, and "inf" fails the upper bound. The low value must be strictly below the high one, so equal values are rejected. Because `from_chars` rejects leading whitespace and a leading '+', strings like " 1,2" are rejected too, which I think is acceptable. `PercentilesText` prints each number with `to_chars` in its shortest form, so the default comes back as "0.5,99.5".

Tests should pin down several cases. "0.5,99.5" parses and round-trips through `PercentilesText`. The parser rejects "50,50", "60,40", "-1,50", "0,101", "nan,50", ",5", "5,", "5" and "1,2x". `SetChainFlag` turning on Equalize clears Stretch and PercentStretch, while turning it off leaves the others alone. `StretchesChosen` counts correctly. On the open-option side, tests should cover PERCENT_STRETCH=YES, PERCENT_STRETCH=1,90 and a bad value, and two stretches given together must be an error.